The calendar example program is a good, runnable illustration of the mini calendar and colour selector widgets. The API documentation cannot quote pieces of it, though, so the docs would need hand-copied snippets that drift from the real code. The docs should pull the calendar setup and the colour picker setup straight from this working example.

Right now main builds a TForm, creates a TMiniCal with bounds, holiday indication and a fixed date, then a TColSel limited to 16 colours whose OnChange pushes GetSelColor into SetColorSelectedBg. Nothing in the file marks where each widget's setup starts or ends, so a doc generator has no way to pull out just those parts. I'll wrap each block in Doxygen snippet markers, using the `//! [name]` comment form, naming them "calendar" and "colour". The markers are plain comments, so the program compiles and behaves exactly as before.

I'm leaving the calendar's OnChange handler, which updates the form caption, outside both snippets. It depends on form and isn't needed to show either widget. The docs that reference these snippets, probably via \snippet, still need checking. I also need to confirm the example directory is on Doxygen's EXAMPLE_PATH. The only test needed is that the docs build and show both snippets.